When a picture has been turned or mirrored in the detail window, printing it still prints the file as it sits on disk, unturned. The full-size view and the clipboard copy already use the turned picture, so print disagrees with what the user sees. Printing should use the same picture the slot shows, and still read the file again when the slot only holds a thumbnail. Also, on Exit the pictures shared between the main, detail and print windows are left to go with the program. They should be released explicitly before the window closes.

Right now the rule "take the slot's picture if the box holds it at its recorded natural size, otherwise read the file" lives in a file-local helper, SlotPicture(TForm1*, int), inside an anonymous namespace. ShowFullSize and CopySlotToClipboard use it. PreparePrintPicture is in another file, cannot reach it, and calls LoadPicture(path) directly, so a turned slot prints unturned. I will lift the helper into a TForm1 member, SlotFullPicture(slot), and have all three callers use it. Copying the size check into the print code would be the other option, but then the rule could drift between callers. A member keeps one definition. The thumbnail case still matters. A box whose picture size differs from SlotPixelWidth and SlotPixelHeight still falls back to the file, and a load error still throws out of the caller, as ShowFullSize's comment says. PreparePrintPicture's existing empty-bitmap check stays after the call.

For Exit2Click, the current comment says the shared pictures live in their windows' state and go with the program. I want them freed before close() instead. That means resetting Printing.PrintBitmap, which needs print/PrintJob.h included here, and Form3's DetailBitmap and DetailResultBitmap to an empty Bitmap(). Form3 may not exist, so those two resets sit under the same null check that already guards Form3->close().

For tests, the turned-slot test should drive the real path: load a BMP with rows graded by grey level, open the detail window with a shift-click, turn it with its button, then ctrl-click to copy. It should check the confirmation message and that the copy is 200×300 with the former top row now the right-hand column. It should also check that ShowFullSize shows it turned and that the file on disk is still 300×200. The exit test should fill all three bitmaps, trigger Exit2, and expect each to be empty with no dialogs shown. A print test checking that a turned slot's PrintBitmap comes out turned would be worth adding too.